The blur and phase-fill tests run only small random maps. A vectorised row loop, with its interior lanes and tail and its splitting across threads, could drift from the plain reference and they would not catch it. I want a test map wide and mixed enough that every row takes several vector steps: known and empty voxels, NaN phases, varying weights, and sizes that divide evenly by neither the lane count nor the thread count.

The shared test header has only random_filter_cases today. It builds small cases voxel by voxel from a draw callback, so rows are short and almost never cover more than one vector step. The kernels now get a lane-based interior path, and their tests run at one and three threads through omp_set_num_threads. Those tests need a single map both can use. I'm adding an inline ball_case(dim, kernel) that returns a FilterCase named "ball". It fills a ball of radius about 1 in the scaled coordinates, with voxels known at weights from 0.5 to 2. Inside the ball the holes are sparse, because a draw of 0.93 or more leaves the voxel empty. Plane k == 3 is holed densely, known only when the draw is below 0.3. A draw above 0.995 makes the phase a quiet NaN, and other phases come out as 6·draw − 3. The map needs <cmath> and <limits>.

I'm using a fixed std::mt19937 seed of 41 so the map is deterministic. One edge: the weight draw happens only for known voxels, so the generator sequence depends on which voxels are known. That's fine as long as the map is reproducible. The callers use a 37×29×11 grid so that rows and planes split unevenly. Their tests should compare bit for bit with the reference at every voxel, including border voxels and tails.